The checks header has two nearly identical `check_eq` overloads, one with a message and one without, that must be kept in step. Its summary comment also lists `fail_step` as if it were part of `fail_unexpected`. I want one equality check whose message is optional, and a summary where form four plainly covers a failed step with or without a message of its own.

Today `check_eq` exists twice. The message-less overload calls `equality_report` with the two descriptions only. The other passes the message, and its comment says that message comes after "failed: ". Both bodies are otherwise the same. I'll fold them into one template whose `message` defaults to an empty `string_view`, placed before the defaulted `std::source_location`. Then `check_eq(1, 2)` still captures the caller's position, and callers that build a `std::string` message still convert.

The behaviour now rests on `equality_report` giving, for an empty message, exactly the bare report the two-argument call produced. That needs a look before I rely on it. An explicitly empty message already took the three-argument path, so it does not change. I'll reword the header so that form four is "a step that meets an error", listing `fail_step` and `fail_unexpected` side by side, and realign the arrows. The runner tests should pin the message forms with and without a message, and that a failing `check_eq(1, 2)` reports the calling line. That test should also fail outright if nothing is raised.